Opening a book is slow to show its first page. Finding the reader's last place reads the whole book, and that starts straight away, competing with the first document as it loads. Work that nobody waits for should run only once the shown document has loaded. If a new document replaces it before loading finishes, the work should wait for the new one instead.

Right now ReadingAids::findPlace calls places_->find at once, and since that reads the whole book it slows the first page. The view already has afterLoad_ tied to one particular document, but here I want something that waits for whichever document loads next. So I'll add a separate afterLoading_ queue. It gets drained when documentLoaded fires. If loaded_ is already true the task runs immediately. I'm declaring afterLoading on the view interface, and the test fake runs the task at once because its documents count as loaded when they are put. In ReadingAids the task holds a QPointer to places_, so nothing breaks if places_ has gone away before the load finishes.

The test needs to pin three things down. Work queued after one put must not run before loading. A second put before the first load must be the one the work sees, so the recorded URL is the final web->url() and the body reads "Lilies". And once loading is done, work must run synchronously. I'm putting a generous 20-second wait around the load.